Ring assemblies whose members are named from the dictionary (skeleton types 11 to 13) are left with whatever numbering each member's namer picked. When a member's rules leave several numberings equally good, the assembly never gets to choose among them by the prefixes, hydro atoms, heteroatoms and other locants cited across all its members, as ordinary assemblies already do. Their locants in the assembly also do not carry the primes of the member's place. Dictionary assemblies should get the same choice, with correctly primed locants, so that they receive the lowest-locant names the rules call for.

Today `NameRingAssemblyNode` treats every member alike. It names the member, calls `KeepMemberNumberings` on it, and copies its atoms and numbering-1 locants into `AssemblyLocantTable`. At the end it offers the kept numberings through `OfferAssemblyNumberings`, but only when `UsesDictionary(r.SkeletonType)` is false. A dictionary assembly therefore collects numberings it never uses. Its members keep numbering 1 even when their namer found others just as good. Its locant entries also lack primes, although `CodedLocantText` now takes a member's primes from `LocantPair.primes`.

Dictionary members probably need their own store, because their numberings are coded locant pairs that keep the raw dictionary letter, not the plain numberings the existing structure holds. So I compute `dictionary` once. For dictionary types I keep codes through `KeepMemberCodes` into an `AssemblyMemberCodes` and finish with `OfferFusedAssemblyNumberings`. The non-dictionary path still goes through `KeepMemberNumberings` and `OfferAssemblyNumberings`, with the same attachment and outer atoms as before (zero for the parent node). I hoist those two into locals so both calls share them.

The dictionary namer now leaves its tied numberings in `NamingState::MemberNumberings` through `LeaveMemberNumberings`, but only in mode 0. A member named another way would leave the previous member's numberings in place. So I reset `s.MemberNumberingCount` to zero before each `NameMember`, and `KeepMemberCodes` then sees only what that member left. For the locant table, the member at place `k` gets primes `k - 1`, set only for dictionary members. Ordinary members' entries are left alone. `SettleAssemblyMemberOrder` relies on those primes to reorder the record's atom blocks. It gives up when the blocks' primes disagree or repeat, so they must be consistent within each block.

A test should take a dictionary-named assembly in which one member's rules tie between two numberings and a prefix on another member decides between them. It should check that the lower-locant numbering wins and that the locants print with the right primes per member place. A second case should confirm that a member whose namer leaves no further numberings does not pick up its neighbour's. Ordinary assemblies should name exactly as they do now.